Process listing currently relies on parsing `ps` output lines. We want to read processes straight from a system root's own /proc: the per-process stat and status files, giving pid, name, state and owning uid. Those new line parsers should be fuzzed like the others, so bad input cannot crash them.

The fuzz entry point feeds each line to several parsers. For processes it calls parse_ps_line and then runs check over the name, user, cpu, mem and stat fields. Alongside the new /proc path constants for the process directory and the per-pid stat and status files, there are probably two new parsers: parse_proc_stat, which fills a process_entry from a /proc/<pid>/stat line, and parse_proc_status_uid, which takes the uid from a status line. The fuzzer should exercise both on arbitrary input.

I will reuse the same process_entry after parse_ps_line. When parse_proc_stat reports success, I require a positive pid and a non-empty stat. A success with a pid of zero or less, or an empty state, traps. Then I re-run check on name and stat, since the stat parser writes them again. The comm field can hold spaces and parentheses, so the parser likely has to split at the last closing parenthesis. This is the edge case I want fuzzing to stress. For the uid parser I only call it on every line, with an unsigned long out-parameter, to catch crashes. I assert nothing about its result, because any number is a valid uid.